Encoding a reply in `encodeReply` handles a Modbus exception twice. It is checked once up front and then excluded again inside the generic visitor with a type test, so the same special case lives in two places that must stay in sync. Please restructure this so each reply kind has exactly one encoding path, with byte-for-byte identical output.

Right now `encodeReply` first uses `std::get_if<ExceptionReply>` to write the exception frame and return early. After that it runs `std::visit` with a generic lambda that needs an `if constexpr` / `std::is_same_v` guard. The guard is there only because the visitor still gets instantiated for `ExceptionReply`, and `kindOf`/`writeEnvelope` probably do not fit that type. The real cause is that the variant is dispatched by hand for one alternative and generically for the rest. I want overload resolution to do the dispatch. That means a function template for ordinary contents plus a non-template overload for `ExceptionReply`, both in an anonymous namespace, and a single `std::visit` that calls whichever matches. The non-template overload wins for exceptions, so no type test is needed.

The exception frame has to stay exactly as it is: the six-byte MBAP prefix ending in length 3, unit 0x01, the function code OR'd with `reply::kExceptionBit`, then the code. A test should pin the exact bytes for one exception reply and for at least one normal reply. Any new `Reply` alternative then needs working `kindOf`/`writeContents` overloads, or its own overload here, to compile.